The stub and check print commands each carry their own copy of the same open-printer, calculate, print, report-messages, finish sequence, and the same usage check. That duplication invites drift between the two commands. They should share one path so they stay consistent.

Today the stub command's run opens an OpenedPrinter for the target and bails with kFailed if that fails. It then calls calculateSheet and prints the pay stub only when the status is kOk. After that it reports the session's messages, returns a non-kOk status as is, and otherwise returns printer->finish(). The check command repeats this sequence exactly, with a different printing step in the middle. Both also repeat the usage check: the sheet amounts problem first, then the print target problem.

I'll put this sequence once beside OpenedPrinter in the print target code. It takes the printing step as a callable on App, with a companion function for the usage check. Stub then passes printPayStubCommand, and check passes its lambda. A shared base command class would be heavier than needed here. Since that header now needs SheetAmounts, it pulls in sheet_amounts.h itself, so stub can drop its own include. reportMessages now takes the UI and lives in a report header, so ledger-print needs updating too. A test should confirm that on a failed calculation nothing is printed, the messages still reach stderr, and the calculation's status is returned instead of finish()'s.